When a circle or annulus ROI is drawn by dragging straight along one axis, the result is broken: it is not drawn, not reported, and cannot be grabbed or edited afterwards. A drag of any direction should give a usable shape with the dragged distance as its radius.

In DragCircle, while a new circle is being drawn, r.x and r.y come from m_leftMouseDownPoint. r.width and r.height are set to the per-axis absolute difference between the current point and that anchor, so width and height act as a radius vector. If the drag runs exactly horizontal or vertical, one component is zero. Other code then probably treats that as an empty shape, which is why it is neither drawn, reported nor grabbable.

When either component is zero, I take the larger one as the radius length and split it equally, each becoming max/kSqrt2. That keeps the vector's length equal to the drag distance, and it appears to match how the radius handle stores its value. Clamping the zero component to a small minimum would distort the radius, so I don't do that. A diagonal drag with both components positive works as before. A test should drag from (500,500) to (560,500) in both Circle and Annulus modes and check three things: OuterRadius is 60, CropRect is (500,500,42,42), and the hand cursor shows at (500,440) on the rim.